A task line with "/batch:0001000" is rejected today, though "/maxdelete:" accepts padded numbers the same way. Leading zeros should count for nothing, so any number of them leaves the value as it is, while zero itself, over-range and non-digit values still fail with the usual message.

Right now CommandLine::batchSize only accepts a value that is non-empty, at most 6 characters long and made only of digits. Then it parses with toInt and checks the range 1 to 100000. The length cap is the problem: "0001000" has seven characters, so it is rejected before it is even parsed, even though it means 1000. I will strip the leading zeros first and apply the same length, digit and range checks to what remains. I leave the last character in place even when it is a zero, so an all-zero value becomes "0" and still fails the range check instead of becoming empty. I keep the 6-character cap because it still guards toInt against overflow once the padding is gone.

The error message should still quote the value as the user wrote it, so only the parsing uses the trimmed digits. The test should cover the accepted cases "0001000", "0000100000" and "00000001". It should also cover the rejected cases "0000000", "00100001" and "0001x", and each rejected value has to be named in the message as written.